The tokenizing parser keeps its own copy of the rewriting parser's text normalization: trimming, dropping TAB/LF/CR, rounding brackets, lowercasing A–Z, and refusing "$". The two copies can drift apart, and then the two parsers would read the same expression differently. There should be one normalization that both parsers share, so they always agree.

Today the member Normalize in this class rebuilds m_text by hand. It trims leading and trailing white space, skips '\t', '\n' and '\r', turns '[' and '{' into '(' and ']' and '}' into ')', lowercases 'A' to 'Z', and returns false on '$'. CParcer::ParseExpression does the same work inline, into a local string. These parsers are meant to produce the same trees, and the later tree-building code relies on that. A duplicated normalizer invites a silent mismatch.

I'll lift the parser's loop into a static CParcer::NormalizeExpression that writes into a caller-supplied string. Then ParseExpression calls it into its local, and this Normalize calls it into m_text. That way the buffer kept here is reused rather than reallocated. The shared function has to clear the output first, because m_text keeps its earlier contents between calls. A test should check that both parsers reject "$" and that both treat mixed brackets, case, tabs and surrounding blanks the same way. It should also check that a second Normalize call on a shorter expression leaves no leftover characters.